The destination-name plan for very large runs (around a million names) is slow because it looks names up all over a big list that sits on small pages. I want that list, and the benchmark that times it, kept on large pages where the kernel allows, so the planning step runs faster.

Today this file has preferLargeHeapPages, which advises MADV_HUGEPAGE over a range rounded inward to 2 MiB boundaries. It also has returnFreedMemory, which calls malloc_trim. Nothing lets a caller ask for large pages on one particular block. PlanDestPaths builds strDestFiles with a million entries and reaches into them at random, so TLB misses probably cost a lot. I want to add adviseLargePages(block, bytes). It rounds the start up and the end down to 2 MiB and calls madvise only when last is greater than first. That way a block smaller than one huge page, or one that doesn't span an aligned huge page, is left alone.

This is only a hint. Where transparent huge pages are off, the block keeps small pages and nothing fails. I don't check the result of madvise, so the call has to be harmless when it fails.

A reserveOnLargePages helper probably builds on this to reserve a PathList and then advise its storage. PlanDestPaths resets strDestFiles first, so the reserve really makes a fresh allocation. The benchmark should copy the list the same way a run does and call preferLargeHeapPages at start-up.

A test should pin down the rounding: no madvise call for a block under 2 MiB, and the advised range lying inside the block.